Several source lines are longer than the project's usual width. These include the box-drawing translation strings in the frontend, the build_sample_image declaration and definition, and some image-builder statements. The long lines make side-by-side review and diffs harder. Rewrap them to fit, with no change in behaviour.

In the frontend, BOX_ACS and BOX_ASCII are each one line holding three adjacent sixteen-character literals. The compiler joins them into a single 48-character table that is indexed from BOX_FIRST (0xB0). I want each sixteen-character group on its own line under the declaration. Adjacent string literals concatenate the same way across lines, so the contents and length of each string_view stay exactly as they are. This layout also matches the comment that groups the table sixteen to a string, so each row lines up with one block of codes.

The other files get the same treatment. Wrapped parameter lists, split if-bodies and the re-aligned BOOT_CODE comments change only whitespace. I am not changing any tokens, so a normal build plus the existing tests is enough to check it. If a test exists, it only needs to confirm that the tables still have 48 entries and still map the same codes.